When two counters edit the same descriptive report, the save's lay-over covers only the header text boxes (title, name, age, unit/sex, specimen, investigation) and the lines. The doctor is not part of it. A doctor changed on another counter since the load can be silently overwritten, and a saved report is not put back on the screen with its doctor. Every box the save writes on the report's rows, the doctor and his list name included, should be compared and put back in the same way as the others. The histopathology report should behave the same.

Today withSaved copies six header fields from the saved report and then the lines. layDescOver builds its comparison from a fixed list of the same six fields, trimmed. The doctor and pickedDoctor are written on every row but are never compared and never restored. So the set of boxes a save writes and the set the lay-over looks at have drifted apart. I want a single list to serve both purposes. A descBoxes() table of ReportBox entries, the doctor carrying its picked list name as a second member, feeds takeBoxes in withSaved and probably the lay-over too. Then a new box cannot be added to one place and missed in the other. Lines are copied by a small takeDescLine helper.

In the header, the old SAVEP overload that takes no read state goes away. A save that skips the lay-over is exactly how a doctor change gets lost. Callers now always pass DescAsRead. Its members become references rather than nullable pointers, so "no read state" can no longer be expressed. `laid` defaults to nullptr for callers that don't want the laid result. Every caller of the removed overload has to be found and given its load-time report and stored snapshot. The header comments now say the doctor is covered. The histopathology header gets the same treatment.

Tests should pin down several cases for each box, doctor included. A box left as read keeps what the other counter stored. A box changed only here is stored. A box changed on both sides gives ChangedThere with nothing written. The doctor case needs a doctor in the list and a visit billed to SELF, so the list name actually matters.